Once the window is up, the program keeps waking on its render timer, at a fixed interval, for as long as it runs. This happens even when nothing is playing, recording or waiting to be drawn. That costs CPU and power for nothing. Instead, an idle program should go fully quiet once its first frame is drawn. Commands must still show up at once in the toolbars, bars and status panes. Switching the display mode, for example, should check its toolbar button and update the record pane without any timer running. Whole-program tests should pin this behaviour down.

Today the host's setRenderTick starts a QTimer that calls a void tick every intervalMs, whether the window is shown, hidden or minimised. The only way to stop it is to pass an empty function, so a program sitting idle still runs the view's OnRenderTick on every interval. The session test file has a single whole-program test, and it builds everything inline: the XDG folders, the settings file, the scripted message service, the CApp, the document hook, InitInstance, and then CloseMainWindow and ExitInstance.

I want the tick to decide for itself whether it is still needed. It should keep running while something can change, such as input running, a sequence running or a frame to compose. After that it should sleep until someone wakes it. Simply lengthening the interval, or stopping the timer when the window is hidden, would still wake an idle program. So the host will take a tick that returns bool, stop the timer when it returns false, and offer requestRenderTick to restart it and renderTickRunning to ask about it. The view side gets a keepTicking hook based on RedrawPending, and the view context forwards RequestRenderTick to the host.

Once the tick sleeps, nothing periodic refreshes the toolbars and panes. Anything that relied on the tick to run the frame's update pass would go stale, probably including the status pane and the checked state of mode buttons. So BindMainFrame installs a commandDone hook that calls RequestUpdatePass on the frame, and chains the render tick so the frame gets AfterRenderTick after the view's tick. The command router gains an executed observer so every routed command reports in. I still need to check that every path that runs a command goes through the router, and that CApp calls commandDone from it.

There are a few edge cases. The tick must not sleep before the first frame is drawn. A new tick should run once soon after it is installed. requestRenderTick has to do nothing when no tick is installed, and nothing when the timer is already active. In the test fixture, member order matters: testHost() installs its own message service, so the scripted service has to be constructed after it. It is then torn down before it, with the app destroyed first. The environment variables are set in the constructor body, after those members exist and before the CApp is made.

In the test file I'll pull the setup into a Session struct. Its constructor takes the edition build and the INI text. It offers start() and exit(), and exposes host, settingsFile and app. The existing Quorvix test shrinks to use it and checks the same things: the "0 dBu" text, command 33061, an exit code of 0, and "3_RTA_MAX_DB=855" written back to the file. A processEventsUntil helper pumps Qt events in 10 ms slices and gives up after five seconds, so a regression fails instead of hanging.

The new Kelb test should pin down the behaviour itself. Kelb starts with an empty settings file and opens in display mode 4, the impedance display. Then the render tick must stop on its own, and pane 105 must come to read "Workbench". Executing the ScopeMode command must check its toolbar button while the tick is asleep, which shows the update pass follows the command without a timer. Pane 105 must then be empty, since the oscilloscope has no records. The tick must go back to sleep, and exit must return 0.